The world view is drawn each frame by scaling a small slot image up to cover the whole screen, and that draw goes through whatever blender is currently set. The image is opaque and sits under everything else, so blending it only spends per-pixel work across the full screen for nothing. The world layer should be copied straight onto the target at no blending cost, whatever blender the caller has set. The frame must still draw in the same order, with anything held in a drawing batch coming before the world, and the caller's state left as it was.

Right now drawWorldView gets the slot image from slotImageFor, and paintSlots locks it write-only, fills it through fillSlots, and unlocks it. drawWorldView then calls al_draw_scaled_bitmap to stretch the columns-by-rows image to columns*tileSize by rows*tileSize at the negative camera offset. paintSlots also deals with held drawing: before locking, it lets go of any held batch so the held draws come first, then holds again. That draw uses the current blender, so every screen pixel is blended, even though the comment I mean to add says the pixels are opaque and cover the screen.

The fix is to draw the image with ALLEGRO_ADD, ALLEGRO_ONE, ALLEGRO_ZERO. That is a plain copy. I save ALLEGRO_STATE_BLENDER with al_store_state, set the copy blender, draw, and restore, so the caller's blender stays as it was. I could call al_set_blender and then try to put the old one back by hand, but that means reading back each blender part, and the store/restore pair already does this. I will put this in a small drawSlots helper next to paintSlots.

The catch is held drawing. A held batch would not honor a blender change in the middle of the batch. So the batch has to be let go not only around the lock but also around the scaled draw. That means the let-go/re-hold moves out of paintSlots and up into drawWorldView, wrapping both paintSlots and drawSlots, plus the al_clear_to_color fallback. Letting go still flushes the held draws first, so they land before the world. The player bitmap draw stays after the re-hold, as before. The change also makes paintSlots simpler: return false early if the lock fails, otherwise fill, unlock, and return true.

Edge cases: if the lock fails or image is null, we clear to black inside the same released window and skip drawSlots, so the blender is never touched. If nothing was held, nothing is let go or re-held. A test should pin down a few things. After drawWorldView, the current blender matches what the caller set, for example a custom alpha blender. The hold state after the call matches the hold state before it. Draws held before the call show up under the world layer. And with a non-default blender set, the world pixels match the image pixels exactly instead of being mixed with what was on the target.